Setting options by name lets through values that parse but make no sense. A negative frame count (aframes, vframes, dframes), a negative file-size limit (fs), a negative volume (vol) and negative or non-numeric bit rates (ab, vb, b) are taken as they are. A duration under a millisecond (t) is quietly rounded up to 1 ms. Each of these should instead be refused. The message should name the option and the range it takes, and the engine should be left exactly as it was. A mistyped value then surfaces as an error and does not silently change what gets converted.

Today SetRecordingTime parses the text and fails only when the result is 0 µs or less. Anything shorter than a millisecond is then clamped up to 1 ms by std::clamp, so "0.0004" is accepted as a 1 ms limit. SetStartTimeSpec refuses negative starts, but its message says "start time of 0 seconds or more". The named-option tests also show what else gets through: NumbersMustBeWhole lists "vframes -2147483648" and "fs -1" among the accepted values, and EachOptionWritesItsOwnValues stores "-5" into AudioVolume. The setters check that a value is a whole number, but probably nothing checks that the number is in a sensible range.

I want each setter to range-check the value it parsed and Fail before it writes anything. The other route the code suggests is to clamp, as SetRecordingTime already does for short durations, and I don't like it. Clamping hides the mistake. A negative fs or vframes would end up meaning "no limit" or "nothing", and the user would never learn why. Leaving the check to the libraries is no better: the value would be rejected late, per file, or not at all. So t will take its millisecond count first and refuse anything below 1 ms. It still caps long durations at INT32_MAX milliseconds, since that cap prevents wrapping and hides no error. The frame counts, fs and vol refuse anything below 0. The fs message notes that 0 means no limit, and the vol message notes that 256 leaves the sound as it is. The bit rates report "'X' is not a bit rate NAME takes: a whole number of bits per second, 0 or more". That one message covers both garbage and negatives, so the empty string, "abc", "fast" and "-5" all read the same way.

The edge cases I care about are these. vframes at INT32_MIN must fail, not become a huge count. t must fail for "0", "0.0004" and "-1". ss must fail for "-5" and for the clock form "-00:00:01". ab must fail for the empty string. The smallest legal values must still pass: t "0.001" gives a RecordingTime of 1000, ss "0" gives StartTime 0, vol "0" gives AudioVolume 0, and ab "0" gives the audio codec's "b" option 0.

The new test should pin down two things: the exact message for each case, and that a refusal leaves no trace. Comparing snapshots catches the stored fields. I'll also check MaxFrames directly, since all four entries must stay INT32_MAX, comparing it as a std::array, which needs the array header. The same goes for RecordingTime, StartTime, LimitFileSize, AudioVolume (reset to 256 before each case) and the audio "b" option read back through IntOption. Those are the values a half-applied setter would leave behind.

Existing tests have to follow. The vol entry in EachOptionWritesItsOwnValues needs a legal value, and 512 is positive. The vframes and fs entries in NumbersMustBeWhole become 0, which still shows that a plain whole number is stored as written. In the direct-setter test, the t and ss messages change to the new wording. "0.0004" moves from the accepted edges to the refused ones, and "0.001" takes its place as the shortest duration.

The converter's command-line checks for --opt probably route through these same setters. Its expected messages for aframes, fs, ab, t and ss likely need to match the new text, and I still need to check that.